The wrapped label class EtiquetteCoupee lives in the exercise frame code under the cadre namespace. Yet code outside the exercises uses it too: the end-of-game window, the test helpers and the layout checks. It should belong to the platform layer so these users stop depending on exercise internals.

Every place that creates the wrapped label or casts to it names cadre::EtiquetteCoupee. The header comes from exercises/cadre/dessin.h. That includes this check in constat_rangees, which compares a label's shown lines with its text and its text rectangle with its contents rect. The class has nothing to do with the exercise frame. It is a QLabel that wraps at blanks and can shrink to fit a height, and non-exercise code such as fenetre_fin_partie and the test helpers reach into the exercises directory just to get it. I'm moving it to platform/etiquette_coupee.h in the plateforme namespace, next to platform/ecran.h. I'm not keeping a cadre alias, because that would leave the wrong dependency in place.

Every reference has to follow at once. That means the constructions in Wph_melangee, Wph_incompl, texte_melange, qcm, Wrecons and fenetre_fin_partie, the static_casts before tenir_en_hauteur, and the dynamic_casts in the test helpers and checks, this file included. The includes need a look too: files that still use other parts of dessin.h keep that header. The dynamic_casts matter most. If one named a different type by mistake, it would return null, and the line and rectangle checks would quietly be skipped. So the test that asserts the cast on w.question succeeds, and that it yields more than one line, should still pass.